Reading timers over a programming port that is the same device as the network line does not release that device afterwards if the line was closed when the read began. The programming port stays open, so the line can no longer be opened on that device. Also, a programming port left open by an earlier read is reused even after the setting names a different port. Both should behave correctly.

Today OpenProgrammingPort sets ReopenNetwork only when SamePortAsNetwork() holds and link_.SerialPortOpen() is true, and EndZonvelProgramming returns early when ReopenNetwork is false, on the basis that a port of its own stays open. That flag mixes two questions. When the line shares the device but was closed, the end of the exchange leaves comm_ open on the line's device, and the line cannot open it later. I will keep a separate SharesLine flag, set from SamePortAsNetwork() when the port opens. EndZonvelProgramming then closes the programming port whenever the device is shared, and it reopens the line only if ReopenNetwork says the line was open before. A closed line must stay closed, so it is never opened just because it shares the device. Separately, SendProgrammingCommand opens a port only when none is open, so a port kept open from an earlier exchange is used even after ZonvelProgrammingPort points elsewhere. It should close that port first when comm_.CommPort differs from the configured port.

For the tests, the existing loop over port cases stops forcing port.open to false, so a port left open by an earlier case is really exercised. The loop then checks that CommPort matches the configured port. A new test uses a shared device with the line closed and checks that the read still completes, the port ends closed, and the line stays closed with no opens. The fixture's wait stub now returns done(), probably to match a wait callback that reports whether the exchange finished.